The window font and the bold, underlined link font are built the same way: a family list plus an 11-pixel size. Each builds it separately, so the two could drift apart. That size is what the dialog layout is measured against. I want both built in one place, with the link font still bold and underlined.

Right now windowFont and linkFont each create a default QFont, call setFamilies with a static list from presentFontFamilies, and call setPixelSize(11). Besides the family list, the only difference is that linkFont then turns on bold and underline. The static family lists stay as they are, since the installed fonts don't change while the program runs. The risk is that someone adjusts the pixel size in one function and forgets the other, and then the link text no longer lines up with the window text.

I'll add a small helper in the anonymous namespace that takes the family list and returns a font with those families and the 11-pixel size. windowFont will return it directly. linkFont will take it and then set bold and underline. I'm keeping the family lists per function because they differ. Tahoma versus MS Sans Serif is the real distinction, so only the size and the construction go into the helper. Behaviour should stay identical. A test should check that both fonts report a pixel size of 11 and the expected family lists, and that only the link font is bold and underlined.